Each draw batch from a cached mesh does needless work just to ask whether a component buffer or compressed stream exists. These checks run on a hot path, so they should be cheap, should never create anything, and should give the same answers as today.

Today `ComponentAvailable` works by calling `FindComponent`. That returns a `std::shared_ptr<TBufferObject>`, so it copies a reference-counted handle only to compare it with null. `GetIsCompressed` does the same with `GetCompressed`. In the GLES context, `SetupVertexSource` asks `ComponentAvailable(All)` and then calls `GetComponent(All)` inside `bindStatic`, and repeats the availability check in the branch test. That means several locked lookups per batch, and it goes through a getter that creates the buffer on first request. I want a const lookup that takes `FLock`, reads the slot, and returns the raw pointer without creating anything. `ComponentAvailable` builds on it, and `GetIsCompressed` reads `FCompressed[slot]` directly under the same lock. I don't keep routing through `FindComponent(...).get()`, because that still pays for the handle copy.

The raw pointer is only as valid as the mesh's slot. So the context should look it up once per setup and use it within that batch, and not hold it longer. The declaration in the header needs adding next to `GetComponent`. A test should pin down a few things. The new lookup returns null before `GetComponent` and still returns null after being called, so nothing gets created. After `GetComponent` it returns the same pointer. `ComponentAvailable` and `GetIsCompressed` report the same results as before, with and without compressed data pushed.